Finding the curves on either side of an intersection point is written twice, once for curve 1 and once for curve 2. The two copies differ only in which side of the intersection they consult. Each one also reaches into the intersection's left and right pieces from outside. This logic should live in one place, owned by the intersection, so the two sides cannot drift apart. Behaviour must stay the same.

Right now `edge1CurvesAroundIntersection` and `edge2CurvesAroundIntersection` each do the same thing. If the intersection is at the start of that curve, they return the edge's `previousNonpoint()` and the edge. If it is at the end, they return the edge and its `nextNonpoint()`. Otherwise they return the intersection's left and right Bezier pieces for that side. The start/end predicates and the pieces already belong to `BezierIntersection`, so I'll move the choice there as `curve1Around` and `curve2Around`. Both delegate to one helper in an anonymous namespace, which takes the edge, the two boolean flags and the `CurvePiecesAtParameter` for that side. The existing free functions then just forward to the new methods, and callers don't change.

The order of the checks must stay as it is: start is tested before end, and that matters for a curve that is a single point. The end checks also count `data().isPoint()` as being at the end. The `const_cast` on the edge stays, because `CurvesAround` holds non-const pointers. Tests should check all three branches for both curves, including a point curve.